Writing a chunked, compressed LAS/LAZ file uses only one core. A worker pool can already be handed to the write engine, but the engine ignores it, so large compressed files are no faster on a multi-core machine. I want a pool that has threads to code whole chunks in parallel. The output bytes must stay exactly those of the single-threaded path, for fixed and variable chunk sizes alike. Memory use must stay bounded even when variable chunks get very large. A refused write must still be reported, even if it surfaces later than the point that caused it.

Today the engine has three writer states: NONE, RAW and COMPRESSED. `setup` builds the item writers and the encoder. `attach` writes the chunk-table pointer and records `chunk_begin_`. `write_other` either gathers a raw record or feeds the one engine-owned encoder. `close_chunk` ends the current chunk, and `finish_block` ends the last chunk and writes the chunk table. `pool_` is stored by `set_worker_pool`, but nothing in `attach` or the write path consults it, so every point is coded on the calling thread straight into the stream.

The opening is that each chunk of chunked compressed data starts its codecs afresh. A chunk can therefore be coded independently into memory, as long as the coded chunks reach the stream in their original order and their point counts reach the chunk table. That requires buffering a chunk's raw records before coding them. It also requires one encoder per job, because the engine's own encoder and the borrowed stream cannot be shared across threads.

I'll add a GATHER state that `attach` chooses when the pool has workers. Points go into a ring of 2 × workers + 1 slots. Each slot holds raw records, a count, its own `LASchunkEncoder` (set up lazily from copies of `items_` and `factory_` that `setup` now keeps), a `ByteStreamOutArray` for the coded output, and a pool ticket. A full chunk, or `close_chunk`, dispatches the slot to a worker. Once every slot is in flight, the calling thread waits on the oldest, writes its bytes, and adds its count to the table. A fixed ring beats an unbounded queue because it caps memory, and writing only from the calling thread keeps the stream single-owner. A slot buffer starts at 4096 records, clamped by the chunk size and the buffer limit, and doubles up to the chunk size or `chunk_buffer_limit_` (16 MiB by default). A variable chunk that outgrows the limit can't be buffered. So I retire everything in flight, begin the slot encoder directly on the output stream, replay the gathered records, and keep adding points in place until the chunk is full or closed. Memory stays bounded and order is kept.

Edge cases need care. A record bigger than the limit must still fit one record, hence the max with 1. `close_chunk` on an empty gathering slot returns true rather than coding nothing. `finish_parallel` ends an in-stream chunk or dispatches a partial one, then retires everything before writing the table. A failure sets `parallel_failed_`, which is sticky, so every later call returns false. Exceptions thrown inside the job or from `wait` count as failures. Because jobs hold raw pointers into slots, the destructor and a second `setup` must first `drain` every ticket.

The header needs the GATHER enum value, `ChunkSlot`, the new private helpers and members, `codes_in_parallel`, and `set_chunk_buffer_limit` with `kChunkBufferLimit`. The docs must say that errors now surface at a later `write`, `close_chunk` or `finish`. The LAS writer's comment needs the same note about a refusal showing at a later point, `chunk()` or close.

Tests should compare bytes against the sequential path for fixed chunks, variable chunks closed by hand, a trailing partial chunk, and a tiny buffer limit that forces the in-stream path both mid-ring and at finish. They should also check chunk counts and table entries. A stream that refuses writes must make some later call fail and every call after it fail. Destroying the engine with chunks in flight must be clean, and a pool with zero workers must keep the old path.